The letters benchmark should also measure a large quote of 2,000 lines, so that the quote path is timed next to the letters, the seminar list table and the PDF conversion. Its results should appear in the same report, compared with docxtemplater where Node.js and its packages are installed. Today the way the benchmark runs the docxtemplater peer lives inline in the letters code, where the new quote measurement cannot reuse it. A missing peer should still be reported rather than crash the run. The file's header comment should describe the new quote case.

Right now docxtemplaterTimes does everything in one place. It checks that node_modules/docxtemplater exists under LUMORA_LETTERS_BENCH_DIR, and if not it prints "not installed" and returns an empty map. Otherwise, for each template it writes a values JSON file into the work folder. It then builds a shell command that changes into the peer folder and runs node docxtemplater_peer.mjs with the values path, kPeerRuns and the letter path. It reads the command's output through popen into a unique_ptr with pclose, parses that as JSON, and takes the median stored under the letter's path. That is all the docxtemplater plumbing there is, and the quote case needs the same thing.

Copying that block into the quote code would give two ways of building the shell command and two ways of parsing the output. So I am moving it into a shared helper, bench::docxtemplaterMedian, in peer_process.hpp. It takes the peer folder, the values file, the run count and the template path, and returns an optional median. docxtemplaterTimes then keeps only its own work: write the values file, ask for the median, and store it under the size name. Once the popen code leaves this file, nothing here uses <memory> any more, so that include goes. The <array> and nlohmann includes may still be needed elsewhere in the file, so I will check before touching them.

There is a change in behaviour around failure. Before, a missing package caused an early return, and a run that produced bad JSON simply skipped that one size. Now, on the first empty optional, the loop breaks. I do this because when the peer is missing, every later size would fail the same way and print the same message each time. The cost is that one bad run now also hides the sizes after it. That seems acceptable for a benchmark. It does depend on the helper doing the install check and printing the "not installed" message itself, and I need to confirm that it does.

The quote case itself goes in quote_lines.hpp, written in the same style as the seminar case. bench::registerQuoteBenchmarks takes workFolder()/"quotes" and is registered after the seminar benchmarks and before the PDF ones. bench::reportQuotes takes the reporter and LUMORA_LETTERS_BENCH_DIR so it can run the peer itself, and it prints after the seminar growth report. The header comment gains a sentence about a 2,000-line quote. The separate quote export benchmark also uses 2,000 lines now, reading amounts as numbers in an en_GB locale, so the two describe the same size of quote.

One thing to watch: docxtemplaterTimes writes values files straight into workFolder(), and the quotes now get a subfolder. I should check that registerQuoteBenchmarks creates that subfolder itself, because nothing in this file creates it.

To check the work, with Node's packages installed the letter medians should appear exactly as before, and the quote comparison should report a ratio. Without node_modules, both should print the not-installed message and skip the ratio without crashing. The full run should also still register and report the seminar and PDF benchmarks in the same order as before.